When the updater installs several programs, it writes and replaces them one at a time. So a problem it could have spotted up front can leave the install half done. Examples are a folder sitting under Data.dll's name, or a folder the wizard is not allowed to write to. In that case Main.exe is already new and the rest is old.

What is wanted:
- Anything that can be detected in advance should stop the install before any program is replaced.
- Missing write rights should be named to the user with a matching remedy, as they already are for a blocking object.
- The user should be told when the disk does not confirm the finished renames.

Today InstallUpdates verifies the downloads and then goes component by component. InstallMainProgram calls installer_.Install on Main.exe, then InstallDataLibrary does the same for Data.dll, and StageUpdater installs Upd_Updater.exe. Each Install both writes the new copy and puts it in place. So an obstacle found while writing Data.dll's copy is found only after Main.exe has already been swapped. The user then gets the "Main.exe is already new, the rest are old" message for something that was knowable before anything changed.

I want to split staging from replacing. Before the first replacement, the installer should write every new program beside the old one and look at every name involved. I'll add a StageAll(mask) step to the installer and report its failed component through the existing InstallFailed path, so nothing is replaced when it fails. The per-component calls then become Replace, which only renames the staged copy into place.

StageUpdater no longer has anything to do. The updater's staged copy is written with the others and waits for the restart launcher, because the running wizard cannot replace itself. It just marks updaterStaged_.

I considered checking ahead in each Install call instead. That would duplicate the look at the names and still leave a window. Staging everything first means all the writing, where most faults arise, happens while every program is still old.

The failure text also lacks a case. InstallFailureText knows DiskFull, InTheWay (folder versus undeletable object, with the path), and a default that tells the user to close running programs. A folder without write rights falls into that default, which is misleading. The download page's PreparationFailureText has the same InTheWay wording duplicated. I'll move the cause-and-remedy phrasing into a shared helper, WordsFor, which yields optional words for the faults it can describe: the blocking object with its path, and now the missing rights. Both pages then build their sentence around it. DiskFull probably falls outside those words, so it keeps its own sentence here, and anything else keeps the close-the-program advice.

After the renames the disk may not confirm them. The new programs are whole and running, but a power cut could bring back the old, equally whole ones. That is not an install failure, and undoing it is pointless because a reverse rename would be just as unconfirmed. So installed_ stays true. I'll only show an exclamation box when ReplacementUnsynced reports it, naming the install folder with native separators.

Edge cases to watch:
- If something swaps the staged copy between the last check and the rename, Replace must notice and put it back, leaving the program as it was. That belongs in the installer's own tests.
- The partial-install message must still be reachable. That now needs a fault that appears only after Main.exe is replaced, such as a folder taking Data.dll's name at that moment, or a staged Data.dll being replaced. It can't come from a condition that staging would catch.

For tests, the wizard suite should pin down these cases:
- A known obstacle under any component's name replaces nothing, and every program stays old.
- A folder without write rights is named with its path and the rights remedy. That needs a way to drop any permission override when running privileged.
- The partial-install rows still produce the exact texts, using a step observer to inject the fault at the right install step.

The download page also needs a look: when preparation fails mid-download, a transfer still running could land its file after the clean-up. The transfer should be ended before the update files are removed.